Windows built from declarative control records can only make bevel buttons, labels, text fields, check boxes, radio buttons, image wells, group boxes and progress wheels. There is no ordinary push button that takes Return when focused. The windows also have to cast the untyped widget pointers themselves when keeping a control as a member. I want plain push buttons available and typed creation, so windows can hold their controls directly.

Right now the header declares the record struct with a Kind enum of eight kinds, plus `createControl`, returning `QWidget*`, and `createControls`, returning a `std::vector<QWidget*>`. The login window builds its specs and passes them all to `createControls` at once, then has no typed handle to `qrz`, `pass` or `Button1`. To keep those as members, a window needs a typed result per control. I'll add a `createControl<T>` template that static_casts the base result. That is fine because the kind decides the concrete class, and I'll list that mapping in the header comment so callers pick the right T. I'll also rename the struct to ControlRecord, which reads better next to `records`, and add PushButton after Bevel. In the implementation it becomes a QPushButton with autoDefault on.

The enum order changes, so any code that depends on enum values needs a check. Every `ControlSpec::` use in the callers and helpers has to be renamed. Designated initializers in the callers depend on the field order staying the same. A test should check that each kind yields the documented class and that the PushButton is autoDefault. It should also check that `createControls` still creates the controls in record order, since that order is the tab order.